A lock-table entry with no user number on it, written by a batch or by a run from a start folder without "master.job", cannot be cleared today. `tavcli unlock` only frees the current user's own entry, and it silently acts as user "01" when no user is set. Messages also show such an entry as a user with no name. Users need a way to clear these leftover entries. The messages should say plainly what such an entry is and how to clear it, and another user's entry must never be touched.

Right now the unlock path uses only `FindOwn(t.key, t.user)`. The lock command fills in "01" whenever the session has no user. That means an entry left by a run without a user number can never match, and the command can't say why it did nothing. `HolderOf` also builds "W xx name" even when there is no user code, and `LockInTable` handles such an entry in the branch it treats as this user's lock. I'll give the header three things: a predicate `HolderWithoutUser`, a wording helper `EntryWithoutUserText`, and a wrapper `HeldByText`. Then the lock table, the copy put-back reasons and the CLI can all describe these entries the same way. I'll also add `ClearLeftEntry`, which returns a `ClearedEntry` with a four-way result: Released, NoneMatched, NotLocked, Failed. It carries the released holder text and, when nothing matched, another user's entry that still stands, so the CLI can give a precise message.

`UnlockFile` keeps its own-entry meaning, so I'll make `UnlockInTable` take a picker instead of adding a second table loop. A user-less entry may belong to a batch that is still running, so it is freed only when the user asks for it, and only when this user has no entry of their own. Tests should pin down four things: the own entry wins, the fallback frees only a user-less entry, another user's entry survives and is reported, and the outcome is NotLocked when locks are off or the file is in the start folder.